The channel grid only supports one selected cell, and there is no way to copy channel rows out of it or paste rows into it. Users want to select several whole rows in the CH column and copy them. The copy should produce the same columns as the CSV export. They want to paste such rows back at a chosen position, or paste cells copied from a spreadsheet, which arrive tab-separated. Pasted rows must be checked by the same rules as a CSV import. A paste places the rows itself, so it must not require a Location column.

Today the CSV reader handles one format only. readChannelCsv strips a BOM and passes the text to splitRecords, which breaks fields on a hard-coded comma and lets quoted fields carry commas, doubled quotes and line ends. It then requires both the Location and the frequency column in the header. For each row it parses Location as an integer from 0 to 100, refuses duplicates, and remembers the line where each location first appeared. On the writing side, writeChannelCsv walks channels 0 to 100 in the working document and emits the used ones. Every piece needed for clipboard rows is already here, but it is tied to whole-document import and export.

For copying, I want the exact CSV text of a chosen set of records in the order the grid gives them. I'll split writeChannelCsv into two. The existing signature gathers the used slots through findChannelSlot, as it does now, and delegates to a new overload that takes a QList<ChannelRecord>. The overload writes the header from kColumnNames and one csvLine per record. The header comment will say the order is the caller's. Building a separate writer for the clipboard would duplicate channelRow and csvLine, and the two outputs could drift apart.

For pasting, spreadsheets put copied cells on the clipboard as tab-separated text. I'll make splitRecords take the separator as a parameter rather than always using a comma. The quoting rules stay the same, and the comment will speak of separators instead of commas. readChannelCsv picks the separator from the first line of the text. If that line contains a tab, the separator is a tab; otherwise it stays a comma. I only look at the first line because a tab inside a name cell must not flip the choice. Auto-detecting the format also keeps the call sites simple, and our own copied output, which is comma-separated, still reads back. One edge case is a text with no newline at all. indexOf then returns -1 and left(-1) yields the whole string, which is fine for a single-line paste.

The Location column is the real obstacle. A paste decides where the rows go, so the pasted text may not have a Location column, and if it does, the value should not be checked or used. I'll add a locationsGiven flag that defaults to true, so file import and existing callers behave exactly as before. When the flag is false, the required-column check skips Location but still demands the frequency column. The per-row Location parsing, the range check, the duplicate check and the lineOfLocation bookkeeping are all skipped, and ch.location keeps whatever default CsvChannel gives it. The caller must ignore that field when it places rows. I could pass a fake location instead, but that would produce misleading "given twice" refusals for rows the user never numbered.

Outside this file, the header needs the new overload and the defaulted parameter, with comments. The grid form needs extended selection, whole-row selection from the CH column, a context menu, and the clipboard code that calls these functions. That code still needs a look to confirm it passes false when pasting.

Tests should pin down several things. A tab-separated paste should parse the same as its comma-separated equivalent, and quoted fields holding tabs should still work. A paste with no Location column should succeed when locationsGiven is false and fail with the "has no Location column" error when it is true. Out-of-range or duplicate locations should not refuse rows when the flag is false. The record-list overload should write records in the order given, with the same header, and the document-level writer's output should stay byte-identical.